The Fault History page gives no sign of how far a fault read has got, and nothing says when all records have come in. Saving the fault records also makes the user type a file name, though exports should be named after the relay's drive ID by default.

Today FaultUpdateReq empties Faults, blanks every row of sgFaultHist and queues wire::ReqFirstFault. After that the page shows nothing until rows fill in, and the user cannot tell whether the read is still going or has finished. I'll add a count label, labFaultCount, and a routine that walks Faults and sets it to "received of kFaultRows records received". It counts the slots whose Received flag is set. Once every slot is filled, it calls TellDone so the status bar reports that the records were read from the relay. I call it straight after the reset, so the label shows zero at once. Because Faults has just been emptied, that first call cannot also report completion. The code that stores each arriving record probably needs to call it too, and I still need to check where that happens.

The caption counts Received slots, but completion checks only that every slot is filled. A test should pin down the text at the start and after each record, and it should check that the done message appears only once all kFaultRows slots are in. Since a command now clears the status bar's message as it starts, the fault buttons must go through the command table so that old news is wiped. For the save, bSaveFaultRecsClick calls the shared ProposeDriveIdName on SaveDialogFaults before running it. That way the fault and event exports propose the drive ID in the last export's folder in the same way.